Invoice records are described twice: once by the stream read and write operators and once by hand-kept byte offsets that the searches use to peek at single fields. Bottle-item records have their own pair of stream operators too. These copies can drift apart without anyone noticing. Adding, changing or deleting an invoice's items is done through the invoice object itself, so the item manager has to hold a pointer back to the invoice manager. Each record layout should be stated once. The invoice manager should own item changes, including writing postenKopf and rolling back when that fails. The on-disk format must not change.

Today the searches read fields straight from the file image at fixed offsets: kOffsetNummer is 4, kOffsetKartons 14, kOffsetPostenKopf 289, and so on. Helpers such as Int32At and Int16At wrap a ByteReader for each of those reads. Full records go through a friend operator>> on Rechnung, and FlaschenPosten has its own operator<< and operator>>. Nothing ties the offsets to the order in which the operators read, so reordering a field breaks the searches without any warning. I want each record type to carry a field table, kFelder built from Feldtabelle and Satzfeld, and read everything from it. Whole records are then read with SatzLesen, and single fields with Feldwert<&Rechnung::nummer>. The new Satz(n) helper returns a record's view, so Lies and the searches share one slicing. I could keep the offsets and add a static check against the operators, but that still leaves two descriptions to maintain.

SetPosten and DeletePosten move from Rechnung to RechnungsVerwaltung, taking the invoice as a parameter. The manager owns the file that postenKopf is written to. This probably lets PostenVerwaltung drop SetRechnungsVerwaltung and its rechnungsVerwaltung_ pointer. The method has to handle the reserved invoice, the working copy and copies of stored ones alike. Quantity 0 on an existing item deletes it. If writing a stored invoice fails, the new item and its bottles are taken back and the failure is raised. A missing item manager needs its own error.

Rechnung loses its hand-written copy constructor, assignment and destructor. A cache member whose copy starts out invalid replaces them. Whoever changes items or reads into an invoice calls PostenGeaendert, and Lies does so after reading. Callers of the old Rechnung::SetPosten still need a look. Tests should pin down that records written before and after the change are byte-identical. They should also check that field reads match the old offsets, that a failed write rolls back, and that an invoice re-read by Lies shows fresh items.